The ondrel equaliser can only be built as an Audio Unit, because it is tied directly to the AU wrapper. We want it to build against whichever plug-in format is being compiled, AU or LV2, so the same equaliser can also ship as an LV2 plug-in.

Right now ondrel's header includes framework/au/IPluginAU.h, and ondrel_Base is a typedef for IPluginAU. The comment on that typedef describes the AU wrapper: its constructor takes the instance information from MakePlug ahead of the base's own arguments. MakePlug itself returns IPluginAU*. Nothing in ondrel actually needs AU specifically. The coupling is only in the base typedef and the include. So I'll point the include at framework/IPlugin.h and make ondrel_Base a typedef for IPlugin, which is meant to resolve to the wrapper for the format being built.

I prefer this to a per-format #if in ondrel.h, because it keeps the format choice in one place in the framework. The constructor contract has to stay the same for every format: instance info first, then forwarded arguments. I should confirm that IPlugin.h's LV2 side keeps it. MakePlug also changes to return IPlugin*, and it sets the plug-in URI on the info, which LV2 needs. A test should build both formats, create an instance through MakePlug, and check that the bundle, view factory and URI reach the base.